A variable name in the emission-function sheet that starts with a blank or non-breaking space passes the checks today. When the record is written and read back, that leading white space is dropped, so the name silently changes. Both the verifier and the reader should refuse such a cell with a clear message instead of storing a name that will come back different.

The header lists one FieldForm per way a field is read back, and FieldFault refuses a cell by the rules of its form. A text field (kText) is checked only for control characters, tabs, length and ISO 8859-1 range. The emission variable name is checked as kText in both CExcelReadEmfac::Read and CExcelVerifyEmfac::VerifyRec. But that field is probably read back from its first non-blank, so a leading ' ' or U+00A0 is lost on the way back. I could fold this into kText, but other text fields keep leading blanks, so that would refuse valid cells. A separate form, kUnpadded, says exactly what this field loses, and I document it in the header's rule list and in the message list.

The new check looks only at text[0], for a space or 0xA0. Trailing and inner blanks stay allowed, and so does an empty cell. Tests should pin both sides in the cell checker: "x y " passes and " x" gives "cell begins with white space, which a record does not keep"; the typed-values labelled fault for the variable-name column pins the refusal of " a".